When a race's replay recording is closed, its four streams move from "new" to "last" (.rpy, .rps, .rpc, .rpp). If one of these moves fails, or the process dies partway through the close, "last" can end up with some streams from the previous race and some from this one. That mixed replay then plays back as garbage. After any failure or kill during the close, "last" must hold either the previous race's streams, this race's streams, or no replay at all. A failed move should say on standard error that no last replay is left.

Today the recording's close treats a failed rename like a failed write, flush or close. The failure-cases test expects "last" to keep the previous race's replay and expects the race to count as not recorded. That promise only holds for one file. A replay is four streams, so the close has to move new.rpy, new.rps, new.rpc and new.rpp over their "last" names one at a time. If the third rename fails, the first two already belong to this race and the other two still belong to the previous one. A process killed between renames leaves the same mixture. Nothing in the result marks it as inconsistent.

There is no way to swap four files at once. I could try to roll back by keeping the old streams aside and moving them back on failure, but a rollback does its own renames, and those can fail or be interrupted too. The outcome I can promise is weaker but honest: either the old set, the new set, or nothing. So I plan to get rid of the old "last" first and then move the new streams in, with last.rpy moved last. That way the presence of last.rpy means the side streams beside it are this race's. When last.rpy is missing there is no replay, and the side files are never read. A rename failure anywhere then clears what was moved, removes the leftover "new" files, and reports that no replay is left.

The messages matter for users, so I'll have the failure name the target, along the lines of "could not be moved to ReplayRec\last.<ext>", and add "there is no last replay now". ReplayRaceRecorded must stay false in that case, as it does for the other failures. The write, flush and close faults keep their current behaviour: those happen before anything is moved, so "last" is untouched. I'll narrow that test's comment and drop the rename case from its table.

The kill case needs its own check. The fault injector's kill mode stops every later change to the disk. After the close I can tell whether the process "survived" by trying to delete a missing file: if it still reports not-found, nothing was killed. For each nth, killing at that disk change must leave "last" equal to the older race's four streams, the newer race's, or an empty last.rpy. When last.rpy is empty I skip the comparison, because the side files don't count. I'll iterate nth until a run survives, with a cap (nth under 40) so a regression can't loop forever. The surviving run must have ReplayRaceRecorded true.

The test needs two real, distinct recordings to compare: an older race of 30 steps and a newer one of 20. I'll assert their .rps contents differ so "older or newer" is meaningful. Before each fault run I'll write the older streams back into place. For rename faults I'll cover nth 1 through 4, one per stream. Each must end with all four "last" files gone, new.rpy gone, and both messages in the captured stderr.

Other callers are affected. Saving a replay while the race's recording is still open forces a close. If that close fails, "last" is not this race's, so the save has to refuse rather than copy whatever is there; the saved-replays tests should check that. The shared replacing writer's folder sync and kill fault come along with this, and the controller-mappings save and file utility probably want the same old-or-new test under kills. I still need to look at each of those.